The timesheet report shows money inconsistently. A row's rate comes out as the field's raw text, such as "45", and the grand total prints with no thousands grouping, such as "244567.89". Every money value on the timesheet report should read the same way: two decimals and grouped thousands, as in "45.00" and "1,234,567.89". This should match the other reports and lists, and large totals must keep all their cents.

Today the timesheet report values use two different paths. GROUPAMOUNT and GTOTALAMOUNT go through fixed2 with a width of 15, which keeps the cents but adds no grouping separators. Row money such as RATE and TOTALAMOUNT comes from DatasetField::displayText for the column's field type, so the rate shows as "45" while the amount in the same row shows "78.75". I want one money formatter, FormatAmount, used for every money value: GROUPAMOUNT, GTOTALAMOUNT and the rows' rate and amount. In the row helper I swap the field-text lambda for a money lambda that keeps null as an empty string. I pick FormatAmount over fixing displayText per field type so that the list frames, the expense report and the exports all share one rule.

The test should pin the rate as "45.00" and the amount as "78.75". It should also pin the grand total as "244,567.89" and, after TS_AMOUNT is set to 1234567.89, as "1,234,567.89", because that second figure shows a total over a million still keeps its cents once grouping is added. The unused DatasetField include can go. The other report tests that expect grouped amounts probably need the same update.